Two tests in the shape-optimisation script suite each write out the same steps by hand to run a plate to the end of its optimisation: submit, confirm, wait, quit, decline saving. Each then checks the outcome itself, and the checks have drifted apart. The test for a component on the constraint's own axes never checks that no setting went "not read by shape runs", while the closed-form thickness test does. I want every converged run checked the same way, written once, so that new tests get the full checks by default.

Today LimitedResponsesEndAtTheClosedFormThickness builds its plate and constraint script, appends "CAEP_OPT_SUBMIT\n@click IDOK\nWAIT\nQUIT\nN\n", and calls runHostScript. It then checks three things: the exit code is 0, the output lacks "not read by shape runs", and the output contains "Shape optimization OptResults1 ended: converged". AComponentOnTheConstraintsOwnAxesIsTurned appends the same tail after "OPTCONAXES\n". It checks the exit code and the converged line, plus its own line about the axes of Top being turned. It never checks for the "not read by shape runs" text. So a shape run that silently ignored a setting would still pass that test, which is exactly what the other test guards against.

I'll add a free helper, ConvergedRun(dir, script), next to the tests, just after the stress-limited test. It appends the fixed submit/quit tail, runs the script, makes the three shared checks, and returns the ProgramRun so callers can still parse Cycles and make their own checks. I use EXPECT_* rather than ASSERT_* because ASSERT_ can't be used in a function that returns a value. A failed check still records the failure and passes the output back. Callers then fail cleanly on their own ASSERT_GE(cycles.size(), 2u) instead of crashing. I considered a gtest fixture, but these are plain TEST cases sharing nothing else, so a helper function is the smaller step. I also considered keeping the tail as a constant string, but that would leave the checks duplicated, and the duplicated checks are the real problem.

After this, the axes test gains the "not read by shape runs" check. If that message now shows up there, the test fails, and I want that to expose a real gap rather than be hidden. The axes-turned check stays in that test, since it is specific to it. The loop over response cases in the thickness test simply calls the helper once per case, and each failure still prints r.output. Test names and tolerances stay the same. StressLimitedRunFollowsTheStudyAndUpdateModelIsUndone probably has its own tail, with more steps after the run, so I leave it alone until I've looked at it.

What the tests pin down is unchanged in substance. Converged runs end at the closed-form thickness within the existing tolerances, and the turned-axes run ends near 12.247. The axes test now also requires that every setting is read by the shape run.